Reading an xlsx from a file and reading one from in-memory bytes both open the zip archive with the same block of code: open from the source, pull out the error code, finish the error, free the source and report the failure. The two copies have to be kept in step by hand, and any fix to the ownership or cleanup rules could land in one and not the other. The two read paths should share one way of opening the archive, with behaviour left exactly as it is.

Today ReadBytes and ReadXlsx each build a zip_source_t and then repeat the same sequence. They call zip_open_from_source with ZIP_RDONLY. On failure they read zip_error_code_zip, call zip_error_fini, free the source with zip_source_free and call OpenFailed with the code. On success they call zip_error_fini and wrap the zip_t in Archive. The ownership rule is subtle. The opened zip_t takes the source over on success, but the caller must free the source on failure. The zip_error_t must be finished on both paths, and the code has to be read before the fini. Duplicating that logic is exactly where a later edit drifts. I'll pull it into a helper in the anonymous namespace that takes the source pointer by value and the error by reference. It finishes the error either way, frees the source on failure and reports through OpenFailed. Its comment will state the ownership contract. I keep the allocation-failure branch at each call site as it is, since the helper only covers the open step.

OpenFailed probably does not return, likely by throwing, so the success path after it only runs when z is non-null. That needs a look, because if it ever returned, the helper would hand a null pointer to Archive. The other zip writer cleanup in this round is independent. Tests should pin behaviour: valid bytes and a valid file still read, and a non-zip or truncated input still gives the same OpenFailed error. This holds from both entry points.